The LZRW3-A-style compressor and expander both run slower than they should on ordinary data. The compressor spends its time checking the eight table entries of each partition one after another, each with unpredictable branches. The expander handles every item singly, even runs of literals, and copies short repeats byte by byte. I want higher throughput in both directions. The stream format and the compressor's choices must stay exactly as they are. Expansion must still reject a destination one byte too small without writing past it, and must still reproduce overlapping copies correctly.

In compress_stream, code_item looks at the eight ways of a partition in order. For each way it first tests the single byte at best_len as a cheap filter. Only then does it call match_length, which compares two 8-byte words and then bytes 16 and 17 one at a time. Each candidate therefore costs a dependent load followed by a hard-to-predict branch. Every candidate also tests ref == kStartRef, even after the table has long since forgotten the start string. The rule for picking a match is the first way of the greatest length, stopping at kMaxMatch. That rule decides the compressed bytes, so the faster search has to keep it exactly.

My plan for the search is to load the first eight bytes of every way against one load of s. That lets the mostly uncached loads overlap. Only a way whose whole head matches goes on to a second comparison, done with two more words: one at offset 8 and one ending at kMaxMatch. Those words overlap, so no byte past the 18 readable bytes is read. The best way is chosen with selections instead of a branch, and a strict "longer" comparison keeps the first way on ties. To drop the start-string test I will count entries still holding kStartRef, decrementing in enter when one is overwritten. Positions never equal kStartRef, so each entry is counted off exactly once. This probably relies on reset_table filling every entry with kStartRef, which I should confirm. When the count reaches zero, a template parameter removes the test. The fallback for first_difference on other platforms has to find the same lowest differing byte in memory order.

On the expander side, the fast path currently runs only when at least 34 stream bytes and 288 destination bytes remain. It then takes items one at a time. I want literals handled as runs. The lowest set bit of the control word gives the run length, and one 16-byte memcpy moves the whole run, with in and out advanced only by the run. That read asks for 16 extra stream bytes beyond the 32 that 16 copy items can use, which makes 48. Copies should move whole words. A source at least 18 bytes back can be read whole. A source 8 to 17 bytes back can be moved as three 8-byte words in order, because each word then reads only bytes that are already written. Anything closer goes byte by byte. Three words is 24 bytes, so the destination needs 6 bytes of slack past the 288. The last copy starts at most 270 bytes in, and 270 plus 24 is 294.

Table entry for literals has to stay the same. The old literal entered out - 3 whenever pending reached 3. A general helper that enters every pending literal except the last two does that for a run of any length. The copy-side entry order (pending literals first, then z into the searched partition) is unchanged.

The careful slow path no longer needs the room flag. Near the end it is simpler and less risky to copy exactly len bytes, keeping the start-string case, the non-overlapping memcpy and the overlapping byte loop.

Tests should cover copy distances 1 through 16 with lengths around the word size, since that is where the word and byte paths split. They should include copies of 18 bytes ending at the last source byte, and inputs around the group and room thresholds expanded into a destination of exactly their size. A destination one byte short must still return -1.